Push buttons that carry a bitmap paint every pixel of the picture, so the picture's background shows as a solid block over the button face. Bitmaps should be able to mark a colour (magenta) that is not drawn, letting the face show through. While touching the painting code, the shared fill and frame helpers should also be renamed to match the other look-related names, such as the kLook colours and LookFont, so callers read consistently.

In the list box and combo box painting here, the selected-row highlight, the combo's drop button face and frame, the outer client frame and the drop arrow all go through the shared FillSolid and FrameSolid helpers. Those helpers create a solid brush and fill, or fill four one-pixel edges. Behaviour in this file is fine. The problem is elsewhere: PaintPush copies an IMAGE_BITMAP with a plain SRCCOPY BitBlt from a memory DC. I am replacing that with a transparent copy keyed on a new magenta look colour, declared with the other kLook constants.

Because I am already in the shared painting header, I am renaming the helpers to FillLook and FrameLook so they sit with the kLook colours and LookFont. Their bodies stay the same, so every caller paints exactly as before. Keeping the old names as aliases would leave two spellings for one thing, so instead I am updating every call site: the ones here, the scroll bar arrows and buttons, the button, check box and group painting, and DrawControlBorder. Any caller I miss fails to build rather than misbehaving, which is the edge case to watch. The odd `half / 1` bound in DrawDropArrow is unchanged. I still need to check how the transparent copy is provided and whether it needs an extra library linked. A test should confirm that combo and list box rendering stays pixel-identical, and that a push-button bitmap with magenta pixels shows the face colour there while other pixels are copied as before.